When a news server renumbers a group, our stored headers can go out of step with the server's article numbers. The high mark alone does not reveal this, so new headers may be fetched or merged wrongly. Separately, when a merge or deletion changes a group's headers in memory, any open news window showing that group loses the article the user was reading. We should detect renumbering before offering new headers, and every window should keep its selection across such changes.

Today OnGroupOk reads the count, first and last numbers from the GROUP reply. In modeNewHeaders it goes straight to GetHeaderRange; otherwise it calls NoteServerLast and fetches. Nothing confirms that the server still numbers the group as the store does. I want to insert a small XOVER of the newest stored numbers inside the server's range first, at the head of the queue and marked as a numbering check. It will carry the GROUP reply's count, first and last, so that the real fetch can resume once the Message-IDs have been compared. For that, the tail of OnGroupOk becomes FetchGroupHeaders, which both paths call. It takes the mode and the range, and it returns void where it used to return 0. The check is skipped when the count is zero, when the queue is no longer in the pool, or when the document finds no stored numbers to compare.

A renumbered merge, and also deletions, free or take header objects that the header panes point into. Today ApplyUpdate calls RebuildHeaders, so the selection is lost. I am adding HoldReaders, which runs before the change, optionally skips this window, and calls HoldSelection in every window whose current group matches. ResumeReaders and the headersMerged and headersDeleted updates then call RebuildKeepingSelection. Tests should pin down three things: the same Message-ID stored under a different number counts as renumbered, a shared number with matching IDs counts as the same numbering, and the selection survives a merge in two windows.